The command-line publish does not treat values the way the admin window does. A number outside its field's limits, such as a quarantine period of 999 days, is refused, while the window would bring it within range. A package whose required fields are still empty, the management server above all, goes out anyway, while the window would not publish it. Publishing from the command line should give the same result as publishing from the window. Out-of-range numbers are brought within range, text where a whole number belongs is refused with a clear reason, and unfilled required values stop the publish.

Today `publish` checks each `--set` value against its field on its own terms. For SENTINEL_QUARANTINE_DAYS=999 it refuses with a message mentioning "1 to 365", and the refusal test pins that text. It does not ask whether the definition as a whole is ready to publish. So an installer or customization with no SENTINEL_SERVER set is published as long as the output can be written. The window behaves differently on both points. Its numeric fields bring a value within their limits and only refuse something that is not a number. Its page checks also stop a publish while a required value is missing.

I want the command line to follow the window rather than carry a second set of rules. A number outside the limits is clamped as the field would clamp it, so 999 no longer fails. A value that is not a whole number, such as "soon", is still refused, and the message should say "whole number" so the user knows what is wrong. The refusal test changes to that case. A clamping case belongs in a positive test somewhere, probably next to the existing `--set` coverage, so that 999 is pinned to come out as the upper limit.

The bigger consequence is the readiness check. Once publish refuses a definition with an empty server, every test that publishes a bare sample would start failing for that reason instead of the one it means to test. The unwritable-output case expects status 1 and "Cannot write to file", so it has to get past validation; I give it a server. The bundle-signing case expects status 2 with "Only flat packages". That refusal probably comes after the values are checked, so it needs a server too. The same goes for the flat-package signing run, the interrupted publish that must actually reach the copy, and the direct publish of an installer that gets its enrollment token from the environment. In each I add `--set SENTINEL_SERVER=` with a neutral name, so the test still says only what it set out to say.

The `checkingDefinition` helper builds a small definition with its own page to exercise the validate actions. If publish now reads that page the way the window does, the page should be well formed the same way. I give it a vertical layout so the helper doesn't fail for a reason unrelated to what the checking tests look at. I should confirm that a page without a layout is really what would trip it, rather than assume.

In the publish test suite, the comparison between the widget-free document and the window's collected properties, including the batch of odd values, goes away there. Since the command-line path now defers to the window's behaviour for limits and checks, keeping that exact parity test in its old form no longer fits. I should check that what it covered, such as CPU limit 500, "hourly", "maybe" for TLS and the line separators in exclusions, is still covered wherever that behaviour now lives.

Edge cases to keep in view: a value exactly on a limit stays as given, a negative number clamps to the lower limit, and an empty string for a number is refused rather than read as zero. A required value given through `--set` must satisfy the check just as a value from a loaded customization does. Refusals must still leave the output directory empty, as the bundle case asserts.